The benchmark table covers the decoder, the link model, one real-speed flash, and the window against the command line. It says nothing about a production line, where several flashes run at once, each as its own command-line process on its own adapter. We cannot tell whether flashing eight boards together takes about as long as flashing one, or whether the host becomes the bottleneck. The table should show, for batches of different sizes, the batch's wall time against a single flash's wall time, with a pass/fail target. It should also show the CPU cost per flash.

TableFigures walks the runs and dispatches on the first part of each name. "host" and "link" become one figure each. "real" adds its own figures and also records wall_s per plan and front end in wallByFrontEnd. After the loop, the window/command-line ratio is built against kWindowRatioTarget. The benchmark side now registers "scale/PLAN/N" runs for N in 1, 2, 4 and 8. Each run spawns N CLI processes, one per emulated adapter chosen by serial, and reports wall_s from the first start to the last exit, with cpu_s summed over the children. Today the reporter has no branch for "scale", so those runs produce no figure at all.

A scale figure is a ratio against the batch of one. So, like the window ratio, it can't be computed run by run. I'll collect the scale runs into a map keyed by plan, then by count, holding the (wall, cpu) pair, and compute after the loop. That mirrors the way wallByFrontEnd is handled. The count comes from name[2] through std::stoi. That is fine for names the benchmark registers, but a malformed name would throw, so it relies on the naming staying consistent with the header comment. I'll put the figure building in a helper, AddScaleFigures, next to AddRealFigures, so TableFigures stays readable. The target is a new constant, kScaleRatioTarget at 1.05, next to the others.

Edge cases. If the count-1 run is missing, or its wall time is not positive, the ratio is meaningless. In that case I skip the ratio figure and still emit the CPU-per-flash figure. The count-1 entry produces its own ratio of 1.0 against itself. That is harmless and shows the baseline in the table. CPU per flash divides by count, which is always at least 1 here. The benchmark skips with an error when a child fails. I still need to check that an errored run either doesn't reach the reporter or has usable counters, because Counter on a missing key could give a misleading zero. The CPU figure has no target, so it always passes and is there for information only.

A test should feed runs named scale/P/1, scale/P/2, and so on, with set counters. It should check three things: a ratio figure per count, with the expected text and pass/fail at the 1.05 boundary; CPU divided by count; and no ratio figure when the count-1 run is absent.